When a heat's laps or results cannot be written to the series files, for example because the disk is full, the laps are kept by copying the journal. That copy needs room too, so it usually fails in exactly that case, and the laps are then deleted when the programme closes. A journal left by an interrupted heat whose recovery was declined is overwritten by the next heat. A heat whose counter write fails is still counted. The kept file's name can clash between series. No lap should ever be lost silently, and every outcome should be reported to the organiser.

Today `finishHeatFiles` writes the lap block, then the results block, then the heat counter. If either block fails, `keepUnstoredJournal` reads `VLTAVLT.TMP` into memory and writes it atomically as `VLTAVLT.` plus the heat number modulo 1000. It reports the result and puts `m_heat` back to `maniguesFetes`. If only the counter fails, the error is reported, but `maniguesFetes` still takes the new heat. The heat then counts in memory while the file on disk disagrees. The live standings keep the unstored heat's totals. `AcabarManiga` removes the resume file whenever the programme is 1 or above, and always offers comes in programme 4. `closeProgramme` deletes `VLTAVLT.TMP` unconditionally.

The root problem is that keeping the laps by writing a copy needs disk space, and that is the resource that just ran out. So I turn a whole journal into the kept file by renaming it, which needs no room. I write the records from memory only when the journal on disk is missing records, which is what `m_journalFailed` already tracks. If the rename fails, I still try that copy. For the name I use a `keepJournal` helper from the storage layer, fed with the series name, heat and start. The current heat-modulo-1000 name collides across series and after heat 999. The existing test then has to expect the new name instead of `VLTAVLT.001`.

If even keeping fails, the laps survive in memory and in `VLTAVLT.TMP` as far as the disk took them. I put the heat's records, results rows, start and journal-completeness into an `UnstoredHeat` and hold it in the engine. Every `IniciarManiga` first tries to store or keep it and refuses to start while it cannot. This way a new journal never overwrites the only copy. `closeProgramme` tries once more. If that fails, it leaves the journal and the resume file in place so the next launch can recover the heat. That is also why the resume file is removed only when nothing is held. `storeHeat` treats a failed counter write as not stored, and `maniguesFetes` is set only on full success. After any unstored heat I call `rebuildStandings` so the totals follow the files again.

The second loss is a leftover `VLTAVLT.TMP` from an interrupted heat whose recovery was declined. Before a standings heat starts, unless we are recovering or the journal is already ours, I read it. A header-only file holds no laps, so it can go. If the header's `lapTime` names a heat already counted by `maniguesFetes`, it is a stale journal and can go too. Otherwise I rename it aside and say so. If that rename fails, the heat does not start. A new `m_journalOwned` flag, set in `startHeatRecords` and cleared on open and after keeping, lets `closeProgramme` delete only the journal this opening wrote. An unreadable journal or header is still set aside, with heat -1 passed on.

Observers need to tell a stored heat from an unstored one. So I add `heatNotStored`, called before `heatEnded`, plus counters and accessors for the held heat. Comes are offered only when the heat was stored. Journal errors at create and finish go through a single `journalFailure` that reports once per heat and marks the journal incomplete. The messages move to the `heatnote` texts in the settings language. Other call sites, such as the recovery and the event files helpers, probably still need a look.

Tests should pin several things down:
- A failed store leaves the counter at zero and keeps exactly the header, crossings and end under the new name, and that file survives close.
- A counter failure does not count the heat.
- A held heat blocks the next start and is stored once room returns.
- An interrupted journal is set aside rather than overwritten.
- `heatNotStored` arrives before `heatEnded`.
- Comes are not offered after an unstored heat.